If another program deletes a registry key while the scanner is enumerating its subkeys, the walk does not end. It appears to keep trying index after index, possibly through billions of them, and the scan hangs. The walk should instead end promptly once the key it is walking is gone, keeping whatever it has already reported. A test should guard this.

EnumerateSubkeys steps an index through the key's subkeys and checks the context's IsStopRequested once per index. My reading is that it stops only on the "no more items" result. When the key is deleted underneath it, the enumeration call probably returns a different error, such as one saying the key was deleted. The loop then treats that as a skipped entry and moves to the next index, so it could run through the whole unsigned range. I'll end the walk on any enumeration failure other than a skippable one. I won't lean on the stop query, because real contexts would never set it in this case. The walk itself needs a look to confirm exactly which results it currently skips.

The test needs a visitor that deletes Software\CorvadinTest\Walk from inside OnKey on the first subkey, as another program might. It should still count the key it was handed. Its IsStopRequested counts queries and returns true after the thousandth, so a broken walk fails the test instead of hanging it. With one subkey "a", I expect exactly one visited key and fewer than ten stop queries. That shows the walk ended on its own rather than being cut off by the guard.